When an export is saved but no program is set up to show the file, a warning box pops up saying "Saved as …, no program is set up to show it." A save that worked should not interrupt with a box. It should say where the file went in the status bar for a short while, and this should hold for every export format, PDF included.

Today addWarning builds the second status bar panel from m_warnings alone, and clearWarnings simply removes that panel. I want a passing message to sit there too, beside the warnings, so I keep it in m_note. One helper, ShowWarningPanel, then shows or drops the panel from the warnings plus the note. If each path edited the panel by itself, clearing the warnings could wipe a live note, and an expiring note could remove the panel while warnings still stand. ShowNote sets the note, redraws, and starts a single-shot QTimer for NoteSeconds. When the timer fires it clears the note only if the note still holds the same text, so a newer note keeps its own full time.

The export side needs a way to reach the window. I give ExportFormat a note callback, which falls back to the box when unset, and a ShellOpen overload that reports when no program opened the file. ExportDocument wires that callback to form.ShowNote. I expose Note() so tests can check the note's text.